Per-station captured work needs its own table, StationWork. That table needs a key that keeps one entry per station, kind of work and row. A database made before the table existed never gets it, so the pages that capture work per station have nowhere to store it. Start-up should add the table and its unique key to such a database without reporting errors. Then upgraded sites behave like new ones.

Today CreateModFields reads the known columns and adds any that are missing from the added list. It then makes missing indexes from allIndexes. It adds columns and indexes, never whole tables. None of the existing IndexKey kinds gives a unique key on plain columns: UniqueIgnoringCase changes how its first text column compares, and that is wrong for a key on station, kind and row. So I add a Unique kind that keys the columns as they are. createIndexSql has to put UNIQUE in front of it as well.

For the table itself, I give CreateModFields a short list of added tables. It looks each one up in the schema and checks whether the table is already there. When the column list is available, it checks for the table's first column. When the list is empty, it asks the dialect with tableExists. If the table is missing, it runs createTableSql. A DbError goes to ShowNotify and does not stop the rest. The UX_StationWork_Key entry then comes through the existing index pass. The test drops StationWork from a fresh database and reruns the migration. It expects no messages, the table and the index present, and a second insert of the same station, kind and row to throw DbError.